Printing a file to PDF from the command line ignores the default encoding set in the user's profile. The editor opens files using that encoding, but the PDF export reads the file before any profile options are loaded, so the bytes are decoded with the buffer's built-in default. A file whose characters display correctly in the editor can come out garbled in the PDF. The export should read the file with the same default encoding the editor would use, so the PDF matches what the user sees on screen, while font and tab size keep coming from the profile as they do now.

At present PrintFileToPdf creates a CCrystalTextBuffer and calls ReadFromFile right away. It sets up COptionsSheet (using the supplied profile when no sheet exists yet) only later, just before building the CVeskView, and uses it only for ApplyFontTo. So the defaultEncoding in the options' Edit() settings never reaches the buffer. The buffer decodes with whatever code page it starts with, which probably differs from the profile's setting in many cases.

The fix is to bring the options into existence before the buffer is read and to call SetDefaultCodePage with options.Edit().defaultEncoding before ReadFromFile. Moving the setup earlier brings a problem. The function now returns early on a read failure and on an unwritable output, so a manual release at the end would leak the options sheet and leave the profile pointer set on those paths. I'll put the release in a small scope guard: a local struct whose destructor calls COptionsSheet::Release and SetProfile(nullptr), but only when this function created the sheet. When a sheet already exists, as when an editor is running, ownership stays with the caller and the guard does nothing. With the guard handling cleanup, the printed flag and the explicit release block are no longer needed, and the PrintView result can feed straight into the failure return. I'll keep the folder check ahead of the options setup so that a bad argument never touches the profile. I'll also keep a const reference to the sheet and use it for ApplyFontTo as well.

A test should write a file in a non-default encoding, set that encoding as the profile default, export it, and check that the PDF text is decoded correctly. It should also check that after a failed read or a failed write, COptionsSheet::Exists() is false again when the function created the sheet, and that a sheet the caller already owns is left in place.